The benchmark cannot tell how close our count comes to the best this machine can do, nor how it behaves when another program keeps a processor busy. Its report of how a count reads a list is only a guess from the file size; the count now chooses its way while it runs, so the reported way can be wrong or can differ between runs. I want the benchmark to show the way counts actually took. It should compare count and picks against plain reading floors and wc -l, on idle processors and with one kept busy, and to offer a run limited to that comparison.

Today `--read-way` asks for the file's size, passes it to `chooseReadWay`, and prints `describe()` without reading anything. `readWayOf` runs that once and returns the single line. That worked while the way was a pure function of size. The way can now be measured during the count ("mapped or N KiB reads, whichever is faster"), and the thread count depends on the processors available. So the only honest answer comes from counting for real and reporting the way the count ended up with. I will open a `TextSource`, take the text size as `fileSize() - textStart()`, run `countShared` with the chosen way, and print `counted.value().way.describe()`. If the open or the count fails, it returns 1.

A measured way may differ from run to run. One sample would hide that, so `readWayOf` will run the probe three times, tally the distinct answers, and join them with " / ", the most frequent first. The existing comparisons (`oneCore != way`, `other != way`) then compare these joined strings. That is coarser than before, but it still skips repeat rows when a forced way behaves like the default. The forced list gains `split` and `mapped-split` next to `pread` and `mapped`, so all the ways appear.

The new table compares our count and `pick -n 1000` against a separate floor program. It sits beside our binary as `tavilon-floor` and counts line ends copied or mapped, with one or two threads. wc -l is the last row. I will report each time as a fraction of the best floor and of the best one-thread floor. Indices 2 to 5 are the floors, and the even ones, 2 and 4, are the one-thread rows. The indexing is fragile, so the command list must keep that order. Rows are the medians of interleaved rounds, with the order rotating each round so that no command always runs first. Peak memory is the maximum across rounds. Each command runs once first to warm the page cache and the binaries.

For the busy case I fork a child that pins itself to the last processor in our affinity mask. It re-executes itself with `--busy`, which spins a volatile counter forever. The parent waits 100 ms so the loop is running before timing starts. On destruction it sends SIGKILL and reaps the child with waitpid, so the load ends with its scope. Holding it in a `unique_ptr` keeps the idle pass free of it. There is one trap: `waitForQuiet` waits for idle processors, which would never happen with the spinner up. The interleaved loop has to skip it when busy. The way is probed inside each pass, so it reflects the load.

Single runs vary a lot, so the floor comparison uses at least ten rounds whatever the caller passes. It always runs first: on the 118M-line list, or on the 10M-line list with `--quick`. A new `--floors` fourth argument stops after it, adding only a 1M-pick comparison against `shuf -r` on the 10M list. The usage line names the new option.

Nothing here passes or fails. What I should confirm by hand: the floor binary is found next to ours; the busy child really dies, with no leftover spinner after the run; the busy pass finishes rather than hanging on quiet; and the reported ways agree with the forced runs. The one verifiable piece, `countShared` reporting the word count it found, is checked in the split tests instead.